The layouts of the file-operation records (command 0x20) and the file-information records (command 0x21) are written out by hand in several places. Sub-function numbers, field offsets and head sizes appear as loose constants and as chains of `u32`/`u8` writes, and at least one of them, the read sub-function, is declared twice. Nothing ties these to a single description of the wire format, so a change on one side can quietly drift from the other. I want both commands described once, in a place the whole project shares, so the library cannot disagree with itself about what the device sends and expects. The bytes on the wire must stay exactly as they are today.

Today `startOperation` builds its record as four `u32`s, two `u8`s, a `u16` and the names. `stopOperation` writes three `u32`s, and `writeOperationData` and `queryState` write a sub-function plus a handle. Answers are read at fixed positions: the handle at `kHandleOffset` (8), and the state fields at `kStateOffset` (12) plus 0, 4, 8, 12, 16 and 17. The check `kStateAnswerBytes` is defined as 12 + 18. The sub-function numbers live in a file-local enum, the header carries `kStartHeadBytes` = 20 and `kDataHeadBytes` = 8 as bare numbers, and the read path keeps its own `kRead = 3`. The listing code repeats the pattern for 0x21 with its own sub-function enum, command byte and text and count offsets.

The root problem is that every layout is known only implicitly, as a sequence of writes or a number. A new field, or a wrong offset, would show up only when talking to a device. I will move the records into a shared header under a `file_operation` namespace: record structs for the start head, stop, data head and information heads, answer structs for start, state and count, and the command and sub-function constants. Writers then emit a whole struct, and readers take offsets with `offsetof`. Named offsets in each file would keep the duplication. Structs put the layout in one piece that the compiler can measure.

This depends on the layouts being exact. `sizeof(StartHead)` must be 20 and `sizeof(DataHead)` must be 8, with no padding, because the header sizes and the room for names are derived from them. `offsetof(StartAnswer, handle)` must be 8. The state answer struct probably spans the whole answer, so `firmwareError` must sit at 12 and `state` at 29. The minimum length `queryState` checks against now has to come from the shared definition and still equal 30. The new `RecordWriter::record` must write each field little-endian, exactly as the separate `u32`/`u16`/`u8` calls do. A raw copy of host memory would only match by accident of the host's byte order. The shared header should assert the sizes and offsets statically.

In the header I drop the local command constant, the operation-type enum and the state-value enum in favour of the shared ones. I keep `kFileOperationCommand`, `kStartHeadBytes` and `kDataHeadBytes` as aliases so callers do not change. The status struct becomes `OperationStatus`, probably because the shared namespace now claims a name that would collide under the `using namespace`. That means `queryState`, `waitForState`, the drain loop and the size query in the transfer code all follow the rename. The duplicate `kRead` goes. The listing code takes `InformationHead` or `IndexedInformationHead` depending on whether an index is given, plus `kInformationCommand`, `kNameOffset` and `CountAnswer`.

Some things stay as they are. `stopOperation` and `queryState` still size their writers with 12 and 8. The type and state range checks against `kLastOperationType` and the state limit must keep their meaning, and those values now come from the shared header, so I need to confirm they still read 8 and 3. The `using namespace` in a header is broad. I accept it for now, but anything else that defines `kStart`, `kStop` or similar names in `qor::fs` still needs a look for clashes.

A test should compare the bytes each function sends against the sequences the old code produced. That means start with a size, type, root and names; stop; write with data; read; state; and both information heads, with and without an index. It should also feed canned answers to `queryState` and `startOperation`: one of exactly 30 bytes, one of 29 that must be reported as short, and values placed at each old offset to confirm every field lands where it did before.